Every database operation, including plain lookups such as listing or searching patient names, is currently run as a change. The engine therefore cannot tell reads from writes. Read-only fetches should be marked as reads so the engine can handle them as such, while writes keep their present behaviour.

Today PatientNameList::FetchAll, FetchByID and Search all go through Database::run. That funnels into runOperation and engine.transact with no hint of what the work will do. So a plain SELECT over patient_info opens the same kind of transaction as an insert or delete. The fix is to let the caller declare intent. I add a read entry point beside run that passes a read intent down through runOperation into engine.transact. run and runOn keep passing the change intent, so every write path behaves exactly as before. I prefer this to inferring intent from the SQL text, because the caller already knows its intent and some work prepares several statements. Database's header now needs Engine's full definition rather than a forward declaration. How each engine treats a read transaction still needs a look.

In this file only the three fetches switch to read. The ListMarks cutBack and the m_failed handling stay as they are. Every other fetch-only call site (clinic info, medications, tests, history, complaints, patient details, fetchNames) should switch too. Code that writes must stay on run, so I need to check that none of the switched lambdas writes. A test should confirm that these fetches still return the same rows and still roll back their lists on failure. It should also check that the engine receives the read intent for them and the change intent for run and runOn.